Saving a document that holds a very long paragraph, such as a large plain-text file opened in the editor, takes far too long and uses far too much memory. The JSON writer handles each run's text one character at a time and makes several whole copies of it along the way. Writing should take time and memory roughly proportional to the output, even for a paragraph of many megabytes. The output must stay byte-for-byte the same: the same escapes, the same merging of same-format runs, and the same UTF-8 for characters outside the Basic Multilingual Plane.

Today `appendString` turns the whole string into UCS-4 with `toUcs4()`, which is a full copy at four bytes per character. It then walks the code points. Each ordinary character goes through `QString::fromUcs4(&c, 1).toUtf8()`, which builds two temporaries for every character written. `appendRuns` adds to the cost. It gathers the text of consecutive same-format fragments into a `QString text` by calling `fragment().text()`, which is another copy. Only then does it hand that string to `appendString`. For a paragraph of millions of characters this means several full copies plus millions of tiny allocations. The plain-text reader is also being reworked to load large files in pieces, so such paragraphs will become common.

My plan is to escape straight into `out`. Nearly every character needs no escape, so I scan for the few that do: the quote, the backslash, newline and U+2028 (both written as `\n`), tab, and anything below 0x20 (written as `\u` plus four hex digits). The stretches between those go through one `QStringEncoder` for UTF-8, a bounded slice at a time, using `requiredSpace` and `appendToBuffer` directly on `out`. A surrogate pair is then encoded as one four-byte sequence, just as the UCS-4 path produced. The encoder is stateful, so a pair split at a slice boundary inside one call is probably still joined. The escapes are all plain BMP characters, so cutting a stretch at an escape never splits a pair. The `\u` form stays lowercase, zero-padded hex, matching the old `arg(..., 16, '0')`.

In `appendRuns` I stop collecting text. When the format changes, I close the open run and open a new `{"text":"`. Each fragment's text is escaped straight into the still-open string, and the run's format is appended when it closes. Merging of same-format fragments stays as it is. This relies on an empty `current` meaning "no run open". That holds only if `runFormat` never returns an empty byte array. If it can, the first fragment would never open a run and the JSON would break, so I need to check `runFormat` before relying on it.

Calling `fragment.text()` on a huge fragment still copies it whole. For fragments longer than a fixed piece size I read characters with `doc->characterAt` into a reusable piece buffer and escape each piece separately. Each piece gets its own `appendEscaped` call, and so its own encoder. A high surrogate at the end of one piece would then be encoded alone. To prevent that, I pull one more character into the piece when it ends on a high surrogate. Short fragments keep the simple `text()` path.

Dropping the `text.isEmpty()` check changes one edge. A run is now opened because its format differs, not because it has text. Fragments inside a block should never be empty, so this probably makes no difference, but it is worth a look. A block with no fragments still yields `"runs":[]`.

Tests should pin the output to what it is today. That covers the quote, backslash, tab, newline and U+2028 escapes, and a control character such as 0x01 written as `\u0001`. It also covers an emoji written as one four-byte UTF-8 sequence. I want one test with a fragment longer than the piece size that has a surrogate pair straddling the piece boundary, and one with a pair straddling the encoder's slice boundary. Adjacent fragments with equal formats must merge into one run, and with different formats must produce separate, well-formed runs. A large single-paragraph document should also save within bounded memory.